The method and function specs that build our Python-facing classes describe parameters positionally, as in Param("key", str) or Param("default", any, py::none()). It is hard to tell at a glance which argument is the annotation and which is the default. That is especially true in the context builder, where several parameters carry both. Mixing them up would quietly produce a wrong signature. Every parameter description should name its fields explicitly: name, annotation and default. Generated classes and functions should keep exactly the same Python signatures, annotations and defaults as today. This should hold across the context, engine, state machine and update modules.

Right now build_context registers set, get, get_qubits, add_task_history, get_task_retry, increment_task_retry and get_metrics on the class builder. Each parameter other than self is written as Param(name, annotation[, default]). Positional construction works, but it hides meaning. In get, the py::none() in the third slot is the default. In get_metrics, the annotation is wf::subscript(m, "Optional", "str") and the default is also py::none(). A reader has to know the argument order to tell which slot is which. FunctionSpec itself is already built with designated initializers, so the parameter entries are the odd ones out.

I'll switch each Param to designated-initializer form, setting .name, .annotation and .default_value. For that to compile, Param probably has to be a plain aggregate whose fields are declared in that order. Designated initializers must follow declaration order, and a user-declared constructor rules out aggregate initialization. Keeping the constructors as well is one option, but it would leave two styles in the code. So the shared Param definition still needs a look, and every caller of the positional form has to move over too: the engine builder, the state machine builder, and the powershift and s21multi update definitions. Bare "self" strings still go into params, so whatever makes a string usable as a Param must keep working. Probably that is a converting constructor on the params element type, or a variant.

There are a few edge cases. Parameters with only a name, like data_converted, must leave the annotation and default empty. Those empty values must mean "no annotation" and "no default", not "annotation None" or "default None". That difference matters here because py::none() is an explicit default for get, get_metrics and run. An uninitialized py::object and py::none() must stay distinct. Within this file, the set and get_metrics annotations and defaults keep their current values.

A test should check the generated Python signatures with inspect.signature on the context methods. get should have key annotated as str and default equal to None. get_metrics should have an Optional[str] annotation and a None default. set should have no defaults. Return annotations for set, get and get_metrics should be unchanged. A similar check on a name-only parameter should confirm it still has no annotation and no default.